The find dialog that the nutrient and ingredient value windows open over their editable lists needs the list's table model passed in next to the grid, and a separate name search is kept just for that dialog. Both windows now share a common base, so the extra model argument is noise for every caller. The dialog should be built from the window and its grid alone. Searching should behave exactly as it does today: it looks for names, starts from the first row, and a match becomes the current row.

Today NuevoBuscar takes the window, the TGridOV, a TModeloTabla and cerrarAlHallar. It finds the "&Buscar siguiente" button and connects it to BuscarEnTabla. That function walks the model from row 0 and reads column 1 through m.Valor. It matches with compare or startsWith, depending on the whole-word and case flags. On a hit it calls g.IrA(f, 1) and scrollTo. The model reference exists only to count the rows and read column 1. The grid already carries a model, so the second parameter is redundant. It also ties this helper's header to TModeloTabla.

I plan to drop the model parameter and BuscarEnTabla. The lambda will call BuscarEnGrid(g, 1, text, match case, whole word) instead, a grid-level search that takes a column. It sits with the grid code, and its exact behaviour still needs a look: it must also start at row 0, honour both flags the same way and leave the match as the current, visible row. If it does, the header loses the declaration of BuscarEnTabla and the forward declaration of TModeloTabla. The doc comment moves onto NuevoBuscar and describes the search over model column 1. The include of modelo_tabla.h can go from this file if nothing else here uses it.

Both callers change: TfNutDM passes cerrarAlHallar true and TfInsDM passes false. A test should open the dialog over a small list and search a prefix in mixed case. It should check which row becomes current, that whole-word rejects a bare prefix, and that the dialog closes only when cerrarAlHallar is set. It should also cover a miss leaving the current row unchanged.